In the common test suite, every table-driven case rebuilds its own starting state by hand: it resets the scripted registry, applies the case's configuration, clears the error log and constructs a new object. This four-step boilerplate is copied across several tests. Tests should get this fresh start in one call, so the setup stays consistent and cannot drift between tests.

Today each loop in the common tests repeats the same four steps. It assigns a new CRegistryScript to Host().registry, runs the case's configure callback, calls ClearLog, and declares a local CTestCommon. One test also binds P1 to P3 to Test.A before configuring. I want a fixture helper that takes a configure callback and does all four steps. It should replace the member m_spCommon rather than return a local, so the object is owned by the fixture and is still released in TearDown. It hands back a reference that the caller uses like the old local. Order matters: the registry must be configured and the log cleared before construction, in case the constructor reads options or writes rows.

The header needs <functional> for std::function. One test file includes <functional> only for this pattern, so that include can go. The test with pre-bound protocols can pass a lambda that binds first and then calls the case's configure. The existing assertions on LogRows and return codes already pin down that each case starts clean.